Float placement percentages are kept in two identical four-field structs: one filled by attribute parsing, one stored on the control. Every crossing between them needs a manual field-by-field copy, in both the attribute setter and float layout. The copies should go, leaving one representation so the values cannot drift apart.

Today `CContainer::PlaceFloatChild` reads the child's `FloatPercent` and copies left, top, right and bottom one by one into a `UiFloatPercent` before calling `PlaceFloat`. `CControl::SetAttribute` does the reverse for the float attribute: it parses into a `UiFloatPercent` and rebuilds a `FloatPercent` from its fields. The two structs carry the same four fractions, so these copies are pure boilerplate. They also invite a silent bug if one side ever gains a field or gets reordered.

I'll make `FloatPercent` an alias of `UiFloatPercent` in the control header, which now includes attrvalue.h. Then `GetFloatPercent()` goes straight into `PlaceFloat`, and `ParseFloatPercent` straight into `SetFloatPercent`. An alias keeps existing spellings compiling, which a rename would not.

I still need to check that `UiFloatPercent` defaults each field to 0 the way the old struct did, and that no other code relies on `FloatPercent` being a distinct type, such as overloads. A test should confirm that a float attribute still places the child at the same rect.